When two backups are compared and one of them has no SystemID (a flash dump, BIN files or a folder), the SystemID line currently says "differs" and shows the empty side as model 0. An unknown ID is not a different model. The comparison should report that side as unknown and name the known model for the other side. When neither side carries an ID, it should say so plainly instead of "same".

Today PrintBackupDiffText branches only on diff.SystemIdSame(), which compares systemIdA and systemIdB for plain equality. A backup that carries no SystemID keeps the default 0. So a flash dump compared with a real backup prints "SystemID: differs: A 406 (...), B 0 (...)", with 0 passed through the model-name lookup. Two dumps print "same, 0 (...)", which claims agreement that nobody knows. I am changing SystemIdSame so that a zero on either side counts as "not differing", which keeps the verdict from flagging a missing ID. That alone would turn the one-sided case into "same, <A's model>", and that is wrong when A is the side holding 0.

So the printer has to test for zero itself before it falls back to SystemIdSame. If both sides are 0, it prints "unknown: neither carries one". If only one side is 0, it prints each side through a small helper that gives "unknown: it carries none" for 0 and the usual id-and-name text otherwise. The header comment for the text format needs these new phrasings too. The JSON output also still needs a look, to see how it handles 0. Tests should pin down all four cases: equal, differing, one side 0 with either A or B as the zero side, and both 0.